The check that refuses a backup folder inside or around another project is tested only with plain paths and symbolic links. A folder of another project can also be reached through a bind mount at an unrelated path, and a backup placed there would still write into that project. That case should be refused with the same message, both by the path check and by the backup task. It should also be refused when device numbers are reported differently for the same folder, as happens on some file systems. The tests should prove this, as the neighbouring bind-mount tests already do.

Today the data function for aBackupInOrAroundAnotherProjectIsRefused lists five rows with QTest::newRow: a path inside another project, that project's folder, a link into it, and two rows where the other project's folder has been removed. Each row sets only a relative path, a file tree and otherGone. Nothing mounts anything, so the refusal is tested only where the path itself, or a symlink, leads into projects/Other. A bind mount is different. The folder is the same, but no link points to it and the path shares no prefix with it, so only identity by device and inode can catch it. Identity by device is fragile when the kernel reports different device numbers for the same folder, so the test has to cover that too.

I follow the pattern now used in the other test files. A local row lambda expands each named case over the device conditions from Fakes::devicesMet and names each row with Fakes::devicesRowName. A new devices column carries the condition into the test, where QUILLORY_MEET_DEVICES applies it. I pass !bound.isEmpty() to devicesMet so that only bind rows get the extra variants. The plain-path rows probably run once, as before. I could write a separate test function for the bind case, but that would duplicate the setup and the two refusal checks. A bound column that is empty for the old rows keeps everything in one place.

There are some edge cases. The bind needs its own mount namespace, so I call QUILLORY_RUN_IN_OWN_MOUNT_NAMESPACE only when bound is set, and the plain rows keep running without it. The source folder projects/Other/source has to exist before the mount, so it goes into the row's tree, and makeTree runs after addProject has created projects/Other. The mount point mounted is created with mkpath, and Fakes::bindMount then shows the source there. The backup path is mounted/backup. That folder does not exist yet, so the check probably has to resolve the nearest existing parent, mounted, and see that it is the project's source folder. I still need to check whether the presenter's path check already compares identities this way. If it does not, the check itself has to change as well.

The test should pin down that checkBackupPath returns exactly "The backup folder must be outside the folders of other projects and must not hold any." for the bind row under every device condition. createBackupProjectTask should refuse in the same way, so a task cannot slip past what the path check catches. The existing rows should keep passing unchanged under their new row names.